The command bar at the top of the emulator window has two gaps. Its font is fixed at whatever zoom was in effect when the bar was created. When the zoom changes afterwards, for example when Alt+Enter switches to full screen at a larger whole-number zoom, the bar is resized but its text stays at the old size. Screenshots taken with F12 also need the bar's picture, and the bar does not draw itself when asked to paint into a supplied device context. Both should work: the bar's text should follow the current zoom, and the bar should render into a caller's DC on request.

Right now the bar creates its Tahoma font once, in WM_NCCREATE, sized to the negative of scaled(kFontPixels), and keeps it for the window's whole life. The bar's size does follow the zoom, because the main window probably repositions the child at kCommandBarHeight times the zoom whenever the zoom changes, including when it enters or leaves full screen. The text never follows. For a renderer asked for the bar's picture, the usual route is WM_PRINTCLIENT with an HDC, and the bar falls through to default handling, which draws nothing useful.

I'm moving the font construction into its own helper so the create path and the refresh path build exactly the same face. Then I'm handling WM_SIZE, since every zoom change reaches the bar as a resize. I could add a custom "zoom changed" message instead, but WM_SIZE needs no coordination with the main window and it catches every path that resizes the bar. To avoid recreating the font on every ordinary resize, I read the current font's LOGFONT back and compare its height with scaled(kFontPixels). Only on a mismatch do I build a new font. The old one is deleted only after the new one exists, so a failed CreateFontW leaves the bar with a working font rather than none. A missing font reads as height 0, which forces an attempt to build one. For WM_PRINTCLIENT I call the existing paint routine with the supplied DC, guarded on bar being non-null, and return 0.

Tests should check that after the zoom changes and the bar is resized, its font height equals the new scaled size. Entering full screen and then leaving it should restore the original height. A resize at the same zoom should keep the same font handle. WM_PRINTCLIENT should produce non-blank pixels in a memory DC.